Every screen redraws and presents its whole frame on each pass of the view loop, even when the presenter answers with exactly the same drawing as last time. A screen left alone therefore keeps painting and presenting identical pixels, which wastes work for nothing. The window should only be drawn and presented when what it would show differs from what it shows now. That includes any change in content, screen density or window size. It also includes cases where the window's pixels may have been lost, such as after a box covered it or after it was shown, exposed or resized.

Today the view loop's exchange calls display for every Display answer. That clears the canvas, draws each item clipped to its visible part and presents, and nothing remembers what was drawn last. The presenter builds a fresh DisplayContent each frame, so spotting repeats takes a comparison of values, not of identity. I want a small object that holds the last frame shown, together with the canvas density and window size it was drawn at. Its show method compares the next frame with the held one, calls display only when they differ, and reports whether it drew. A forget method covers the times the window's pixels cannot be trusted. Holding density and size alongside the content matters because the same content at another density or window size lands on different pixels.

A simpler alternative would be to decide inside the loop from the incoming message alone. But only the comparison knows whether the drawing actually changed, and the loop still has to forget after a box or after a message that signals the window was shown anew. So the loop keeps a single ShownFrame per screen run and only tells it when to forget.

The test for this file should run one ShownFrame through a sequence of frames on one canvas. The first frame draws. The same values built anew draw and present nothing. A changed value, a changed rectangle or one item fewer each draw. Another density and another window size each draw. After forget, an unchanged frame draws again. Empty content draws once and then stays quiet. Whenever a frame is drawn, the recorded calls must equal those of a plain display of that content onto a fresh canvas at the same density, so the result is whole and not partial.